Computer players today play their turns by faking key presses. A "hand" taps Tab and Enter through the weapon selection, holds the space bar for the gauge steps of a power, and overwrites a person's presses of the game keys while a computer has the turn. The battle runner's simulated players press keys the same way. This ties the AI to the keyboard and to the timing of modal screens. Players' intentions should instead go through the same commands a person's keys produce, so that computer turns, simulated battles and replays share one path.

Right now the header exposes a Hand structure with a small task machine (HAND_IDLE, HAND_CHOOSING, HAND_LEAVING, HAND_GAUGE). It tracks Tab taps, the gauge steps to hold space for, and passes since the task began, and it steps in hand_before_pass and hand_after_wait. drive_computer_player is documented as running before anything reads the keys. While a computer has the turn, release_game_keys zeroes a fixed GAME_KEYS list every pass, skipping Tab, Enter and space while the hand is busy. computer_has_turn picks which machine does this. The battle runner goes the same way: its hold helper sets a key for some passes, release_keys clears them, and raise_chosen_shield has to call hand_let_go and then set KEY_SPACE by hand so the shield gets raised. All of this is fragile. It depends on the modal selection screen stepping at each wait and on no person touching the keys.

Now that there is a command layer (make_command, issue_command, CMD_DRIVE, CMD_OPEN_GRID, CMD_RAISE_SHIELD, grid_choice_for), I would rather the AI issue commands than keep the hand and route it through key state. A driving stage then issues CMD_DRIVE with direction 1 or -1 when a tick is due, instead of holding KEY_STOP or KEY_COMMA. Choosing an item opens the grid and issues the grid choice, after keep_an_owned_weapon so the route starts from the weapon the selection keeps in hand. The battle runner's hold becomes repeat, which issues a command each pass. raise_chosen_shield issues CMD_RAISE_SHIELD instead of juggling space. Since nothing writes keys anymore, release_game_keys, release_keys, GAME_KEYS and every hand_let_go call go away, including the one in reset_computer_players and the one after a round ends.

The doc comments need rewriting. The top comment should say the computer plays by giving the commands a person's keys would. drive_computer_player's comment should list the stages as commands. I am also adding follow_battle_seedings, so that a battle seeded anew restarts the computers' generator whoever has the turn. The seeding no longer hangs on the computer's own pass. computer_has_turn goes; whether this machine plays the turn probably belongs to the turn-input feed now, and its callers need a look. person_at_this_machine should return false during a replay, so the messages stay a moment and pass by themselves. The selection file loses its network send and receive helpers for the same reason.

A test should pin down a few things. A computer turn's stages reach the same game state as before: it drives the same columns, selects and raises the same shield, and fires at the same power. The game's generator draws stay identical to a game between people. A person's key presses during a computer turn no longer interfere, because nothing reads them for the computer. A simulated battle through the runner finishes its rounds with shields raised after selection.